Several lines, including the theatre key handling in InputRouter::key_press, run past the line length the formatter now enforces. Bring them within it without changing behaviour, and explain in the router why, when a key is held in theatre mode, only the step command repeats.

In theatre mode on the main front, key_press maps a key to a TheatreCommand when no Control or Alt modifier is held. If the event is an autorepeat and the command is anything other than TheatreCommand::Step, it returns an empty Routed. Otherwise it returns Routed::watch with that command. The whole rule sits on one over-long line and gives no reason. A reader could easily take it for a bug and "fix" it so every command repeats. Then a held Right would race through the game.

I keep the logic exactly as it is. I put the if and its return on separate lines and add a short comment that says held keys only step. The other files need the same line reflow, along with some realigned spacing and indentation. The include order in the theatre source moves as well, so the project formats cleanly. A router test should pin the rule: with autorepeat set, Step still reaches watch, and other theatre commands such as Forward give nothing.